The facts of where things sit in an image (how many bytes the checksum covers, where the header starts and ends, whether an image is big enough to hold a header) are worked out separately, each from a bare length. The checksum reader, the file checker and the stamping steps each do their own subtraction and comparison against the header distance and the uncovered tail. These copies can drift apart, and a mistake in one would make the checker and the stamper disagree about the same file. I want them all to take these positions from one shared description of the image, so they cannot diverge.

Today the checksum code works from a raw image length. A local helper, covered_length, subtracts crc_uncovered_tail and clamps the result at zero. image_crc_pass then walks the file in buffer-sized reads, copies out the requested bytes and feeds only the covered part to crc_accumulate. The mapped path in mapped_pass calls the same helper on the mapping's size. Outside this file, the check reads the header at length minus header_distance_from_end and decides whether a header exists by comparing against that distance. measure compares the image size against the same distance, look_under_header adds image_header_size to the header start, and write_header subtracts the distance again. Every caller rebuilds the layout arithmetic itself.

The fix is to describe an image's layout once: size, covered, header_at, tail_at and holds_header(), built by layout_of from a length. The readers then take that description instead of a length. I could have kept image_crc_pass taking a length and building the layout inside it, which would change fewer signatures. But the checker already needs the header position for read_snapshots and needs holds_header() for has_header, so it would build the layout anyway. Passing the same object down means the covered count and the header offset for one verdict come from one computation. image_crc_passes and image_crc_pass therefore take a const image_layout&. I will also rename checkSum_buf to buffer, in the header as well, so the name matches the one read_snapshots and check_image_file use.

Edge cases must keep their present behaviour. An image no longer than the uncovered tail must have covered equal to zero, so feed stays zero and the word is the checksum of nothing, just as under the old clamp. The feed expression still clamps with min(layout.covered, done), so reads past the covered point feed nothing. The mapped-or-buffered choice still compares the size against buffer.size(). A file too short for a header must report holds_header() false, both where read_snapshots decides whether to copy the header and where measure returns no_room. In look_under_header, the end of the header region becomes tail_at where it was header start plus image_header_size. Those are probably the same offset, but I should confirm that layout_of defines them that way before relying on it.

Other places move with this. The header declarations and their comments change to describe the layout rather than "all of them but the last 12". read_snapshots, check_image_file, measure, look_under_header, write_header and read_pass all switch to the layout. verify_image still takes a plain size, so the checker passes layout.size. Any other caller of image_crc_pass or image_crc_passes that still passes a length probably needs the same change, and I should search for them.

Tests should pin down that the checksum word is unchanged for a range of lengths: zero, lengths at and just around the uncovered tail, lengths around the header distance, and lengths larger than the buffer. Both the mapped path and the buffered path should give equal words and equal copied header bytes. They should also check that the header copy is empty exactly when the image cannot hold a header. Finally, the stamper should write the header at the same offset the checker reads it from, so that a stamped file passes its own check.